The table-layer types and helpers, such as the odds record, decimals, date-time construction and CP1251 text conversion, now live in a nested `table` namespace instead of directly under `lintaro`. This live read-recorder test still refers to them by their old unqualified names, so it no longer compiles. It should build and pass again against the new namespace layout, and its test behaviour should stay the same.

This test lives in `lintaro::live`. It builds `OddsRecord` rows with `Utf8ToCp1251`, `Decimal` and `MakeDateTime`. Those used to resolve because they sat in the enclosing `lintaro` namespace. Now that they have moved into `lintaro::table`, the lookup fails. The other live tests already handle this the same way. They put a few `using table::...` declarations at the top of `lintaro::live` for the names they use most, and they write `table::MakeDateTime` (and other less frequent helpers) qualified at the call site. I'll follow that convention rather than adding `using namespace table`. That keeps each imported name explicit and avoids silently pulling in everything from the table layer.

Concretely, I'll declare `Decimal`, `OddsRecord` and `Utf8ToCp1251` before the anonymous namespace so both the helpers and the TEST bodies see them. Then I'll qualify the two `MakeDateTime` calls, in `Row` and in the event-key test's moved event. Nothing changes in the values or the assertions, so no new test is needed. The existing tests compiling and passing is the check. I should still grep this file for any other former-`lintaro` names, such as `Cp1251ToUtf8` or `SplitDateTime`, that I might have missed.